The "Useful Shortcuts" list in the guide window doesn't read well in Chinese. Some keys appear as the menus name them, so with the toolkit's Chinese texts the arrow keys come out in Chinese while every other key stays in English. When the text is large, lines also wrap in the middle of a Chinese term or a key name such as "Page Down". Every key in the guide, and in the websites caption in the shortcuts settings, should be written the same way, by its English name. Each entry should name the keys that actually perform it. Lines should break only between words.

Right now the guide window builds its key list from two localized strings, kShortcutList and kBrowserKeyList. It fills the back, forward, next-tab and previous-tab slots from shownBrowserKeys(), which writes them the way the menus do. So the output depends on whether the toolkit has Chinese texts. With those texts the arrow keys are named in Chinese, and without them the same keys are in English. All the other keys in the list are typed into the strings by hand and are always in English. The settings shortcuts pane fills its websites caption in the same way. The label is a plain wrapped label, so Pango can break a line anywhere it likes. In Chinese that means inside a term, and it can also split "Page" from "Down".

I'm moving the list out of the window and into a model-level guideKeyList(). There, every key is named by keyListName() from the accelerators that commandAccelerators() reports for each action, plus the global mouse-recovery shortcut. That gives one form in both languages, and entries can't drift away from the keys that really do the job. I'm not keeping the menu-derived names. Their whole point was to follow the toolkit's language, and that is exactly what produces the mixed forms. The settings pane then drops shown_keys.hpp and builds its four keys with the same keyListName(commandAccelerators(...).front()) call.

For wrapping, swapping spaces for non-breaking ones can't help Chinese, because Chinese text has no spaces to begin with. The fix is to ask Pango not to break inside runs. keyListUnbreakableRuns() returns byte ranges of the text, and holdWordsTogether() lays a pango_attr_allow_breaks_new(FALSE) attribute over each range. It adds these to the label's existing attributes rather than replacing them, so any size or weight that makeLabel set probably survives. The Pango version we build against still needs a check, since allow_breaks is a fairly recent attribute. The start and end indices are byte offsets, so the runs have to be computed on the same UTF-8 string that the label holds. The key names appear to carry a non-breaking space inside "Page Down" as well.

The tests should pin down both halves. At model level, I'll parse guideKeyList() back into entries for both languages and check three things: each term matches its English or Chinese wording, each key is one of the accelerators of the named command, and no key contains Han characters. The GUI test should run with and without the toolkit's Chinese texts, at 1.5 times the text size. It should confirm the English key names appear, and check that every layout line starts right after a space or a newline. It should also require more than six lines, so that wrapping actually happens during the test. The settings test should expect the same non-breaking "Page Down" form.